The edit box test file and several neighbouring sources and tests don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Running the formatter over these files therefore produces unrelated churn that buries real changes in review. The files should be brought exactly into line with the formatter's output, with no change in behaviour: every test must build and check the same things, and every string and byte value must stay identical.

The edit box test already does what it should. Its layout is simply not what the formatter would produce. A few statements are wrapped by hand at the wrong places. The `EditBox::create` call in `makeBox` breaks after the first argument instead of after the `=`. The journal vector in the password test is split mid-list. The `IMEKeyboardNotificationInfo` initialiser puts its two rects on separate lines when both fit on the first. The same kind of drift appears in the `EditBox` source, the `TREditBox` test and the rich markup and table tests. I'll bring them all in with the same tool rather than fixing each by eye.

I want the formatter's own output, not a hand reflow that merely looks close. Anything else would drift again on the next run. That means accepting some results that look a little odd. In the `bad[]` array of malformed byte strings, the formatter pads the first row so the two columns line up. In the other files, the chains of `else if` with `dynamic_cast` get their bodies moved onto their own lines, and long markup literals are split mid-tag. Those are all pure layout.

The one place that needs care is the `setText` call with "a\xEF\xBF\xBC" followed by "b". Those are two adjacent literals on purpose. If they were joined into one, the `b` would be read as part of the `\xBC` hex escape and the bytes would change, which would break the check that U+FFFC is stripped and that `getText` returns "ab". The formatter puts each literal on its own line, which keeps them separate, so that is fine. I'll still confirm that no split or joined literal anywhere changes its bytes. That includes the long table markup that gets broken inside a tag and the Lua snippet in the `TREditBox` fixture, whose closing `0` argument moves to its own line.

No behaviour changes, so no new test is needed. What has to hold is that every existing test compiles and passes unchanged: the password masking, the malformed-UTF-8 handling, the keyboard-offset case and the markup tree and table-width expectations. A second formatter run over these files should then produce no changes, which is the real check that the layout is settled.